The randomized two-device simulation test is disabled because, under heavy parallel load, a device's last launch can lose its changes to an older version replayed from the cloud. The sync should be fixed so that both stores end equal with nothing lost. The test should run by default again, over more seeds, and its failures should be easy to diagnose.

Today FrostelSimulationTest's BothStoresEndEqualWithNothingLost carries the DISABLED_ prefix, and a comment says an open fault makes a device's final launch lose its edits to a stale cloud version. The helper settle() in the two-device tests runs a fixed three rounds of draining the main loop, the background worker and the cloud thread. Under load, a sync that needs more hops than that is probably still in flight when the test moves on. I want settle to wait until the sync really comes to rest, however many hops that takes, and to fail loudly with "the sync did not come to rest" rather than quietly continuing. I also want a first start to push its untouched default tags without overwriting a rename another device already made. I am adding a test that a rename made on A survives B's first start.

With those fixes, I drop the DISABLED_ prefix and the comment, and I add seed 3 alongside 1 and 2 for more interleavings. The per-tag title check currently prints only onA on failure. It should also print history, as the state check already does, so a failing seed can be replayed.